Report forms with a database calculation component cannot be loaded and saved in full. The Operation, DataField, PrintMask, DataSource and ResetBand properties need to round-trip through the form stream. The DataSource and ResetBand references must also stay valid when the components they point at are deleted.

TRpDBCalc today holds only a data field and an operation. Its expression is built from those two in ApplyOperation. It has no published property list, so its form properties cannot be streamed. It also has no place to keep the DataSource or the ResetBand it names. I am giving it OZ_CLASS and a Publish entry. Operation goes through an ident map of the rpc names. PrintMask becomes an alias of Mask. DataSource and ResetBand are component references. The class comment will say these two are kept with the form only, since the calculation does not use them.

Because they are plain pointers to other components, each setter goes through ReplaceReference. That probably registers for free notification, which a bare assignment would not do. The Notification override first passes the call to TRpExpr. On opRemove it clears whichever field matches the removed component. Both fields can point at the same thing in theory, so I check each one separately instead of returning after the first match. A test should read a form with all five properties and write it back unchanged. A second test should delete the referenced data source and band and then check that the getters return null.